The WAV destination, like the scene and text writers, creates and writes its output by hand, and each place does it a bit differently. The WAV file's creation step deletes any existing file and then opens it with truncation. Its writes report only whatever QFile's errorString happens to hold. Failures should be handled and reported the same way everywhere: creating an output file, writing a block at an offset, and rewriting the header. When a disk fills or a folder is missing, the user should get one clear message naming the file and the cause.

Right now Tdv_WaveDest::startStreaming removes the path with QFile::remove, sets the file name, and opens with ReadWrite | Truncate, so opening and clearing are two separate steps. writeHeader seeks to 0, writes, and flushes in one chained expression. Transform seeks to the sample's offset and compares the write's byte count. Every one of these reports m_file.errorString(), and when the failing step is the short write itself, that string can be stale or empty. The scene and text writers carry their own copies of the same steps with small differences, such as NewOnly versus Truncate, and flushing in some places but not others.

I'd rather not patch each site on its own. I'll move creation and positioned writes into shared helpers that the WAV writer, TwriteFile and TwriteScene all use. CreateOutputFile takes the QFile, the path and the open mode, and WriteOutputAt takes the file, an offset and the bytes. Each returns false and fills a QString error, which becomes the detail in the messages: "cannot create %1: %2", "cannot write %1: %2" and "cannot write the header of %1: %2". The helpers decide what error text to give and whether to flush. I still need to check that WriteOutputAt flushes, because writeHeader used to flush and I want the header's size fields to be on disk after each update.

Several edge cases have to keep working. writeHeader must still seek back to the saved position even when the write fails. A failed block must still set m_full and leave m_dataSize unchanged, so the header only describes blocks that were written completely. The check that the destination is not the source file has to stay ahead of creation, because creation replaces whatever is at the path. Tests should cover creating into a folder that does not exist, where the message names the file. They should also cover a write that fails partway and leaves a valid header for the earlier data, and replacing an existing destination file.